When a stamping run hits a page smaller than the stamp, such as a small figure page, or the stamp's vertical offset pushes it past a page's edge, the user is probably not told. We want those pages stamped anyway, every page kept with its own content, and the run's report to name the pages the stamp runs past, all in a single note. A stamp that touches an edge without passing it should not be reported. A run where the stamp fits on every page should leave no note. Without this, a clipped or partly missing stamp goes unnoticed.

The run tests drive `stamping::stampFile` with a `RunSettings` built by `settings(...)`, on sources made by `source(...)`, and check `RunResult` fields like `stamped` and `file.outName` against the output folder `out`, which `init` creates. Nothing there covers a page whose size doesn't fit the stamp. The result needs to carry the offending page numbers and a human-readable note. I'll call these `pagesTooSmall`, a `QList<int64_t>`, and `note`. `stampFile` itself has to work out the stamp's box on each page, compare it with the page's box, and collect the pages where it spills over. That part still needs writing and a careful look at where the stamp's geometry is computed.

To pin this down I need a source with pages of different sizes. `source` probably gives uniform pages, so I'll add a small helper that writes a PDF with `QPdfWriter`. Resolution 72 lets painter units be points. Margins are zero. Each page size is set with `QPageSize::ExactMatch`, so a 51 x 16 page isn't snapped to a standard format. The size has to be set before `painter.begin` on the first page and before each `newPage` afterwards. Each page draws "Body n" in 5 pt DejaVu Sans at (2, 10), which fits even on the 16 pt tall figure. That lets me check later that every page's own content survived.

The pages are A4 portrait, a 51 x 16 figure, and A4 landscape. The cases are data-driven over `type_Plomek` and `delta_Y`. With no offset, both the block stamp (kind 1) and the circular one (kind 2) should flag only page 2. Moving the block stamp up by 60 should push it past the top on all three pages. An offset of -25, which the row calls touching the top edge, should still flag only the figure. That is the boundary case: touching an edge must not count as running past it, so the comparison in `stampFile` has to allow equality. I'm probably relying on the stamp's exact height here and should confirm it against the drawing code.

The test asserts that the run still reports `stamped`. It checks that `pagesTooSmall` equals the expected list exactly and in page order. It checks that `note` contains the page numbers joined with ", ", which means one note listing them rather than one message per page. It also checks that the output still has three pages and that each page's text still contains its own "Body n". Stamping past the edge must not drop or blank a page.

The opposite case matters too. A normal three-page document with the stamp on all pages should give an empty `pagesTooSmall` and an empty `note`. Otherwise the note could end up filled with a boilerplate line on every run.

Rejecting or skipping such pages would be simpler, but users want every page stamped. A figure page with a clipped stamp is still better than a missing one, as long as the report says so. I'll keep the comparison in points against the page box the stamp is placed on, so portrait and landscape pages are handled alike.